The simulator should let tests pull its cable and plug it back in. While no program has the pseudo-terminal open, it should read as unheld. Today a fresh master does not report a hang-up, and whatever the simulated device writes before the program opens the line sits in the terminal and is handed to the program later. The program should see only what the device says after it connects.

Right now the CPseudoTerminal constructor opens the master, makes it non-blocking, sets FD_CLOEXEC on it and stops there. A master whose slave has never been opened gives no hang-up indication. So the server cannot tell "nobody attached yet" from "attached". Bytes it writes meanwhile are queued in the terminal and reach the program once it opens the slave. My fix is to open the slave once inside the constructor and close it at once. O_NOCTTY keeps it from becoming our controlling terminal, and O_NONBLOCK and O_CLOEXEC are set as well. After that the master reports the hang-up state until the program opens the line. If that open fails, I throw through ThrowErrno, and the existing catch closes the master.

For plugging the cable back in and for holding the line on purpose, I'm adding CSlaveHold. It is a small RAII owner of a slave descriptor, so the sim side can keep the line held and let it go by destruction. It tolerates a failed open by checking for a negative handle. The sim main and CSimProcess change to match: multiple slave paths are printed, and lines are read incrementally. A test should check that output written before the program opens the slave never reaches it, and that plug-in produces a fresh usable slave path.